A per-thread free list of fixed-size blocks can break when a thread exits. If another thread-local object's destructor frees or allocates a block after the list's own destructor has run, the code reaches a destroyed list. Such late calls during thread teardown should fall back to the normal allocator instead.

Right now `release` always goes through `local()`, which hands back a function-local `thread_local FreeList`, and `allocate` does so for `BlockSize` requests. When a thread ends, thread-local objects are destroyed, and the order can put the list's destructor before that of some other object that still owns `BlockSize` blocks. `release` then calls `local()` and pushes a node onto a list that has already been torn down. Its destructor has drained `m_head`, so the pushed block is probably never freed. `allocate` can also pull from that dead object.

I am adding a `thread_local bool` that the destructor sets first. Because it is trivially destructible, it stays readable during teardown, whereas `m_head` or `m_count` on the dead object cannot be trusted. Both paths check the flag before they call `local()`. When it is set, the block goes straight to or from the underlying allocator. In `release` I also make sure `local()` is only reached after the size and flag checks, so a late free never touches the list. A test should destroy a thread-local holder of blocks after the list and check that nothing leaks or crashes.